The per-call bookkeeping for argument slots uses a 64-bit mask everywhere, so on 32-bit builds every take and every cleanup pays for two-word bit operations on a hot path that runs on every dispatched method call. Converting the call's result also costs a separate function call on that path. The dispatch path should use the platform's native word for this tracking and avoid that extra call, while behaving exactly as before for any argument count.

Today `Slots` tracks which slots have been readied with a `uint64_t taken_`, and `kTracked` is fixed at 64. `Take` sets a bit the first time a tracked slot is used, and `ClearTaken` walks the set bits with `countr_zero` and `taken &= taken - 1`, then clears every slot from `kTracked` to `count_`. On a 32-bit target each of those operations on a 64-bit value becomes several instructions: the shift, the test, the lowest-bit reset and the trailing-zero count all work across two registers. I'm making the mask a `size_t` and deriving `kTracked` from `8 * sizeof(size_t)`, so the mask is one machine word on every target and 64-bit builds stay as they are.

The consequence is that on 32-bit builds only the first 32 slots are readied lazily, and anything past that falls into the "readied up front" range. `ClearTaken` already clears `kTracked..count_` unconditionally, and `Take` only touches the mask when `i < kTracked`, so the shift `size_t{1} << i` stays within the width. I still need to check that the place that readies the untracked slots uses `kTracked` and not a literal 64. Otherwise slots 32–63 would never be readied on 32-bit.

Separately, `ConvertResult` becomes `[[gnu::always_inline]] inline` so the result conversion folds into its caller. A test should run a method with more than 32 arguments, including by-ref and out parameters, and confirm every slot is readied and cleared with no leaks or stale values. It should also cover calls with and without a `result` pointer.